Sampling walks cannot be given a seed directly. The sampling entry points, `sample_walks` and `sample_solutions`, take their randomness from the calling thread's own generator. So the only way to repeat a run is to overwrite that thread-local generator first, which also disturbs anything else that draws from it.

I want callers to pass the generator a sampling run uses. That generator should be the run's only source of randomness. One seed should then repeat a whole run, whatever the thread's own generator holds, and on the threaded pivot and dimerize paths as well. A different seed should give a different run.

Today the sampling calls take the lattice, method, size, sample count, arc length, a progress flag, and for `sample_walks` a consumer, plus optional trailing thread count and interrupt poll. None of these is a generator. The parallel tests seed a run by assigning `thread_rng() = Rng(seed)` just before calling, so the sampler probably reads the calling thread's generator. That couples reproducibility to thread-local state the caller doesn't own, and a library user can't keep several independent seeded streams.

I'll add a generator reference to both `sample_walks` and `sample_solutions`, placed right after the progress flag. It can't go at the end: the thread count and poll are defaulted trailing parameters, and the consumer precedes them without a default. So the generator has to sit before the consumer. I won't give it a default of `thread_rng()`. A hidden default would keep the old coupling alive silently, and the point is that every caller states where randomness comes from. Taking an `Rng&` rather than a bare seed lets a caller continue one stream across several runs.

The threaded paths are where this can go wrong. For pivot, walks are scored on other threads, and scoring should need no randomness. The chain itself must advance only from the passed generator. For dimerize, blocks are drawn on every thread, so each worker's randomness has to derive from the passed generator, probably by drawing per-block seeds from it. Workers must not fall back to their own `thread_rng()`; this needs a look inside the dimerize worker code. Thermalisation failure, such as the tetrahedral case with n = 1, should still throw before any progress line. Enumeration uses no randomness, but it still takes the parameter so the signature stays uniform.

Every call site changes. In this test file and the parallel-sampling and interrupt tests, I'll pass `thread_rng()` explicitly, which keeps their current behaviour: the tests that reseed `thread_rng()` before calling still get the same streams. Probably the command-line front end and any binding code also call these functions. They need to pass a generator built from the user's seed, and I still have to check them. Several long calls need rewrapping.

A separate strand in the same area drops the evaluator argument from `minimize`, so its tests call it without the contact-only helper. Those tests then rely on `evaluate_cost` directly; I'll keep that consistent, since those test files are being touched anyway.

The new test has to pin the contract, not just compile. For pivot and dimerize, it should run once with only the calling thread active on a small case. It should also run with two threads on 2000 samples of 10 points, which is enough work for the threaded paths to be taken. Each run first sets the calling thread's generator from one seed, then samples with a separately seeded `Rng`. The test should check three things. The first run returns exactly the requested sample size. Changing only the thread generator's seed gives an identical result. Changing the passed seed gives a different result. The middle check is the one that proves no thread-local randomness leaks in; the last guards against a generator that is accepted but ignored.